Several rough edges in the main window need fixing. When a build succeeds, the progress panel just goes away and the user has to hunt for the disk image. There should be a way to see where it went and to open its folder. Error alerts give only a message, not which file failed. A project file dropped on the window should open wherever it lands, with the unsaved-changes prompt first. Closing the window while a build runs should stop the build cleanly, instead of leaving it running for a window that no longer exists.

Today ContentView tracks a build with m_isBuilding and m_buildProgress and shows a progress panel that cannot be dismissed. buildEnded tears that down. Every failed command goes through fail(message), which stores the text and raises a QMessageBox titled "Build Error". Nothing records which file the failure was about. startBuildTask returns nothing, so once a build starts the window has no way to stop it. The test harness even has to wait in its destructor because a running build would otherwise report to a window that is gone.

For the success case I want the panel to stay up after a build that did not fail and say where the image is until the user dismisses it. That needs three new members. m_buildOutput is the path the running or last build writes. m_buildFailed is set by the failed callback so buildEnded can tell success from failure. m_builtImage is present only while the panel is showing the result. showBuiltImageInFolder and dismissBuiltImage are its two actions. Opening the file manager directly would make tests launch real applications. So the opener is a std::function that tests can replace through setUrlOpener, and the harness just records the URLs. The default is probably the desktop services call. Because the panel now outlives the build, the harness's progress recorder must only sample while isBuilding is true, or it would log the success text as a progress message.

fail gains a file argument, kept in m_errorFile. The alert moves from QMessageBox to our own AlertDialog, probably so the file name can sit apart from the message and the dialog can match the rest of the window. Each caller of fail has to pass the right path: the image path for a build, the target for Save, the chosen file for Open.

Stopping a build: startBuildTask will return a shared atomic stop switch, which I keep in m_stopBuild. Sharing it keeps the flag alive for the worker even after the window lets go. In closeEvent, if a build is running, I set the switch, ignore the event and set m_closeWhenStopped. buildEnded then closes the window once the build has wound down. The stopped build still reports a failure, as any build does. In that case the alert must not appear, and the built-image panel must not appear either. That failure probably also leaves behind a half-written image, which the task's cleanup handles.

Drops: dragEnterEvent and dropEvent on ContentView itself, so a .vorlap file dropped on any child, such as the sidebar caption, reaches the window. openDroppedProject runs settleUnsavedChanges first and opens only if that returns true. A drop during a build probably should be refused. Non-project drops must still reach the background and app drop targets. That means the window should accept only URLs ending in .vorlap and leave everything else alone.

Tests should pin down several things. A second drop on the caption prompts again and replaces the icon positions. After a successful build, Show in Folder hands exactly one URL to the opener. The alert names the file. A window closed mid-build stops the build and closes without an alert.